On the Stato page, "Categoria d'usura…" asks for a financing type's usury category as free text. The existing categories are only listed in the prompt, so a typo or a differently spelled name gives a category with no thresholds, and then an extra Yes/No question follows. The user should instead pick the category from a list of the usury table's categories, with a clear entry for "no category". The type's present category should be preselected. An archive with no thresholds should say so rather than ask.

Today AssignUsuryCategory joins the table's categories with "; " into the prompt and calls AskText with the present category as the default. It trims the answer and matches it to a known category with SameName, adopting the table's spelling. An unknown non-empty name is stored only after AskYesNo returns Yes, and an empty answer clears the category. So the user has to type a name that is really meant to be chosen, and assigning a category without thresholds is possible, which only invites mistakes. A list chooser fits better than tightening the text matching, because the set of valid answers is already known.

I need an AskChoice on MessageBoxes that takes the prompt, the title, the entries, the preselected entry and a label for the "none" entry. I use "(nessuna)" as that label. Choosing it should return an empty string, which SetUsuryCategoryOfType already treats as removal. QtMessageBoxes gets AskChoice backed by a ChoiceDialog, modal over the parent or the active window. RecordingMessageBoxes records each request and returns scripted choices, or nullopt when none is scripted.

There are two edge cases. With no thresholds and no present category there is nothing to pick, so I show a message pointing to "Soglie d'usura…" and return false. A present category whose thresholds were since deleted is put at the front of the list, so that OK keeps it rather than silently dropping it. A present category the table does know is swapped for the table's spelling, so it preselects correctly. Cancel stores nothing. The header comment needs rewriting. The test should check that both categories are offered in order, that a pick is stored, that the present one is preselected on the next open, that the empty choice clears it, and that no message boxes appear along the way.